The link's diagnostic lines are something several tests check, but each test keeps them visible on its own terms. The boot-command test has its own file-local message handler and logging filter to keep "zel.link" debug output on and collect the auto-detect lines. The params tests use a helper that only works for "zel.params". Also, the link communication test captures log lines but does not force the link's debug output on. So tests can break where QT_LOGGING_RULES silences a category. I want one shared way, for any category, to keep a category's debug output on in tests, and to read back captured lines.

Today the auto-detect test in this file keeps its own machinery. It has a global QStringList g_detectLog, saved previous handler and filter pointers, a category filter linkDebugOn that switches QtDebugMsg on for "zel.link", and a captureHandler that appends only "Detecting in baudrate" and "CANID:" lines, simplified, before chaining on. autoDetect() installs both around m_link->AutoDetect() and restores them afterwards. The params tests already use keepParamsDebugOn() from a params-only header. The link communication test uses logcapture.h but never forces "zel.link" debug on, so under restrictive QT_LOGGING_RULES its checks would see nothing.

The idea is to generalise the params helper into a keepDebugOn(category) in a shared debugon.h, and to use the existing LogCapture here in place of the hand-written handler. With keepDebugOn("zel.link") and a LogCapture(true) in scope across AutoDetect(), the test then filters log.lines() itself. It keeps only lines starting with the two prefixes, simplifies them into a local detectLog, and runs the existing rate/CANID analysis over that list unchanged. Moving the prefix filtering out of the handler and into the test keeps the capture class generic. I'd rather do that than teach LogCapture about prefixes. I still need to check what the constructor flag means and whether LogCapture captures only "zel.link" or every category. If it takes more, the prefix filter still narrows it, but a line from another category with the same prefix would slip in. That is unlikely.

One difference: the old code restored handler and filter right after AutoDetect(). Now the capture lives until the end of the function, so later log output in that test is also collected. That is harmless because only the prefixed lines are read. keepDebugOn installs a filter that probably stays for the rest of the run. That's acceptable, since the lines are meant to be on. It also needs to chain any earlier filter, as linkDebugOn did.

Other work: paramsdebugon.h goes away in favour of debugon.h, the three params tests call keepDebugOn("zel.params"), and the communication test turns "zel.link" on in initTestCase. The autoDetect expectations on rates and "CANID: 0" should keep passing with QT_LOGGING_RULES set to silence zel.link.